The EQ's test for bad input only covers NaN and infinity. A host that processes in double precision can also send huge finite samples, beyond the largest float. The bands' gains can push these past the largest double, and because the filter has no reset, a single such sample could silence the effect for good. We want the EQ to treat samples beyond the largest float exactly like silence when it runs in double precision. The test should prove this, while float runs keep checking only the samples a float can actually hold.

Today NonFiniteInputIsProcessedAsSilence builds one dirty and one zeroed copy of the noise, up front, before the precision loop. It places a NaN, +HUGE_VAL, -HUGE_VAL and another NaN at four positions across the two channels. Then it runs each pair through a configured QuorvelEq in both float and double, and it presumably compares dirty against zeroed output. Nothing covers a finite value such as 1e300 or the largest double. In double precision such a value is passed on as it is. A band's gain can carry it to infinity inside the filter state, and with no reset the effect stays broken. The processing side probably needs a screen that treats anything whose magnitude exceeds the largest float as zero. That needs a look in the EQ's input path. The limiter and loudness analyser are getting the same treatment alongside.

For the test, I add the largest double, its negation, minus half of it, 1e300 and 1e39 at new positions. Some of them share a sample index across channels, so each channel is hit at once. I can't feed these to the float run. Converting them to float yields infinity, which is already covered and would blur what is being tested. So each sample carries a doubleOnly flag, and float runs skip those samples.

That means the dirty and zeroed buffers have to be built inside the precision loop, because their contents now depend on useFloat. I replace the tuple list with a small struct of channel, position, value and the flag, which keeps the table readable. Each iteration copies the clean noise and then injects the samples that apply. A zeroed buffer gets 0.0 exactly where its dirty twin gets the bad value, so both stay aligned.

The test should pin down that double-precision output with these huge finite samples equals the output with zeros in their place, bit for bit, as the existing comparison does. The float run should still pass with the original four samples. 1e39 is worth keeping because it sits just above the largest float, so it checks the threshold rather than only extreme values. I also update the leading comment to say why huge finite samples count too.